Requests are built straight from the URL they are given. A host or path containing a space, a line break, a tab, a NUL, DEL or another control byte goes out unchanged, so the URL can add request lines of its own. In verbose mode, the same URL is written raw to the log, so one trace entry can spill over several lines. The log also prints the full Authorization header, and that header works as the password. Such URLs should be refused with "Invalid URL." before anything is sent. Each trace line should stay a single line, and the log should show only that credentials were sent.

Right now `GetUrl` does the whole preparation inline. It traces the raw URL, calls `SplitUrl`, and traces the host. It returns `kErrorInvalidUrl` only when the split fails. It then builds the request with `BuildRequest`, which Base64-encodes the credentials into the Authorization header, and traces that whole request. Finally it compares the request's size against `requestSize`. Nothing looks at which bytes the host or target contain. A CR/LF in either is copied straight into the request line or the Host line, and the trace writes those bytes out as they are. Base64 can be undone, so the traced header is as good as the password.

The check I want is narrow. Any byte below 0x21, or exactly 0x7f, in the host or the target makes the URL invalid. That one rule covers space, tab, CR, LF and NUL, since `std::string` can carry an embedded NUL. Bytes above 0x7f are not the client's to judge. A UTF-8 path such as "café" should still go out unchanged. I check host and target separately, after `SplitUrl`, because a break can sit in either one. The hostname trace still runs before the refusal, so the log shows what was parsed. Both the "Url:" and "Hostname:" lines go through `MyString::Escape`, so a control byte shows up as an escape rather than a new line. The "Query String:" line only runs once the target has passed the check, so it can stay as it is.

For the hidden header I don't want to build the request and then search-and-replace inside it. That couples the trace to the encoded text. Instead I pull the request layout into one helper that takes an already-encoded authorization value. `BuildRequest` passes it the Base64 of the credentials, or an empty string when there are none. The trace passes "<hidden>", or empty when there are no credentials. The traced request then matches the real one byte for byte except for that value, and it still shows that a header was sent. The size check must keep using the real request, not the traced one.

I move the preparation steps into a `PrepareRequest` member that fills in host, target, request and error. This keeps `GetUrl` focused on resolving and sending. It needs a declaration in the class header, and any other caller of these steps probably deserves a look.

The tests should cover the following:
- Each bad URL is refused with "Invalid URL." and the body is left alone. The cases are an embedded extra request, CR/LF in the host, a trailing space in the host, a tab, DEL and a NUL.
- The log for each refused URL holds exactly two lines, "Url:" and "Hostname:", both escaped.
- The fake server receives nothing for any of them.
- A path with bytes above 0x7f is sent unchanged.
- A logged exchange with credentials shows "Authorization: Basic <hidden>".
- A logged exchange without credentials has no Authorization line.